Objects loaded with a numbered morph series beside them (for example `tri.obj` with `tri.morph1.obj`, `tri.morph2.obj`) become morph-mesh nodes in the scene, but the object API does not recognise them. `zeGetObjectMorphCount` always returns 0, there is no working way to set morph weights, and frame queries and frame setting treat these objects as plain static meshes. Scripts need to read how many morph targets such an object has and set weighted targets on it through `zeSetObjectMorph`. Its frame count, frame setting and mesh should also work as they do for animated objects.

Right now `nodeMesh` only knows two node kinds: `ESNT_MESH`, through `IMeshSceneNode`, and `ESNT_ANIMATED_MESH`, through `IAnimatedMeshSceneNode`. Any other kind yields null. `zeTotalObjectFrames` returns the animated mesh's frame count for animated nodes and 1 for everything else. `zeSetObjectFrame` quietly does nothing unless the node is an animated mesh node. `zeGetObjectMorphCount` is a stub that calls `findNode(id)` only so a missing ID is reported, and then returns 0. A morph node built by the scene-content service therefore looks like an unknown node type to every one of these functions, even though its mesh has a frame count and a morph count.

I want one small helper, `morphNode`, that checks `getType()` against the morph type ID and casts to `IZeMorphMeshSceneNode`, returning null otherwise. It has to accept a null node, because `findNode` returns null for missing IDs and every caller passes its result straight in. Checking the type ID before the cast matches how the file already picks node kinds. I avoid `dynamic_cast` because the existing dispatch is all by type. With the helper, `nodeMesh` returns the morph node's mesh. `zeTotalObjectFrames` reports the morph mesh's `getFrameCount()`, or 0 when there is no mesh. `zeSetObjectFrame` offsets by `getStartFrame()` exactly as it does for animated nodes, and it has to test for a morph node first, because the existing early return would otherwise drop the call. `zeGetObjectMorphCount` returns the mesh's `getMorphCount()`.

The new weight setter takes a count plus parallel index and weight arrays. It ignores non-morph nodes, a count of 0 or less, and null arrays. The indices arrive as `int` and are handed on reinterpreted as `u32`, so a negative index would turn into a huge one. Whether `setMorphTargets` bounds-checks its indices still needs a look. The error reporting for missing IDs stays in `findNode`; I do not add new messages.

A test should register the scene-content scene manager factory, write a triangle plus two morph files, and load the triangle. It should then check that the node type is the morph ID and that the morph count is 1. Next it sets index 1 to weight 0.5, animates the node, and expects each vertex's Z to be 1.0, which is half of the second shape's offset of 2. For a static series the test pins the frame count at 0 and checks that setting a frame leaves no error. Finally, a query on missing ID 7 should return 0 and leave the "does not exist" error with argument 1.